The abstract base for per-type file signature checkers is named FileCheck. That name reads like a single check or an action rather than an object that checks, and it fits poorly beside SelectedSigArray. Please rename the interface so its purpose is clearer, and keep its behaviour the same.

Right now FileCheck is an abstract interface in namespace norix. It has a virtual destructor and virtual methods such as fileSizeCalculation_withSectorNumber_blockSize_andBSDPath, which returns the size of a file that starts in a given sector, or 0 when none does. SelectedSigArray holds shared_ptrs to it in two places: a map keyed by extension and an ordered vector for user-defined types. The name describes an act, not the thing that does it, so I am renaming it to Checker. I am not reworking the interface or the long method name. Keeping the change to a pure rename keeps it easy to review.

Inside this header, the class declaration, its destructor and both container element types in SelectedSigArray need the new name. The method signatures and the empty() logic stay as they are. Every subclass and every place that builds or looks up these checkers probably names FileCheck too, so I will search the whole project and update them at the same time. I could leave a using alias for the old name, but a clean rename is simpler if every user is in the project. A compile of all checker implementations, plus the existing scan tests, is enough to confirm that behaviour has not changed.